The port dialog test does more than check what the dialog says. It also lays out the shown message at a long range of widths in the dialog's font and fails if any wrapped line ends in a "/" of the path. That makes the test depend on fonts and text shaping rather than on what the dialog does. The test should keep checking the message and the port list, and nothing about wrapping.

Right now, once the dialog is active, the test confirms that only COM3 was asked about and that message() reads "cannot open COM3 (ports: /dev/ttyS0)". It then takes the text of the lblMsg label and, for widths from 20 up to just under 400 in steps of 3, word-wraps it with a QTextLayout in dialog.font(). For each line it asserts that the trimmed text does not end with '/'. Where a break falls depends on the font the platform supplies and on how Qt breaks text around a slash. So this probably fails or passes for reasons unrelated to the dialog's behaviour. I could narrow the width range or switch to a fixed font, but that still tests the text engine more than our code. Dropping the loop entirely is cleaner.

With the loop gone, QLabel and QTextLayout are no longer used in this file, so both includes go. The QCOMPARE on the asked ports and on the exact message stays. So do the later checks that the list offers only existing ports and the demo bus, and that choosing a good port clears the message.